When the program has no usable data folder beside it, it keeps the user's document in its own folder under the XDG data home. Those folders, the web view's data folder inside it, and every file in the data folder currently get whatever permissions the umask allows, so with a common umask other local users can probably read them. The document is private. Every folder and file the program creates there should be readable and writable by the user alone, whatever the umask is, for every file the program writes.

Today the program probably creates the XDG data home, its own folder under program_identifier, the webview folder and the data folder with plain recursive directory creation, and writes quillmet.json and window-bounds.json with ordinary file opens. The modes then come from the umask: under 022 that is probably 0755 folders and 0644 files. Nothing asks for more restriction, so a looser umask makes things worse, never better.

I want explicit modes at every point of creation: 0700 for each folder the program makes, including the data home itself (the XDG base directory rules ask for 0700 when the program creates it), and 0600 for each file. Setting the process umask to 077 at startup is shorter, and it would also cover the web view's own files, but it silently changes everything the process and its children create. So I prefer modes at each point of creation, and the web view's folder gets 0700 before its path goes to the web view. The edge cases are a write through a temporary file followed by a rename, where the temporary file itself must be 0600 or the renamed file keeps the looser mode, and files written later, such as window-bounds.json. Folders left from earlier runs with looser modes should probably be tightened too, which still needs a look.

The test forces the data-home path by putting a regular file named "data" beside a copy of the binary. It starts the program under umask 022, so the child inherits a permissive mask, and restores the old umask afterwards. It waits until both JSON files exist. It then uses lstat to check 0700 on the data home, the program's folder, webview and data, and 0600 on each entry in data. Finally it checks that the program still exits with 0 on terminate.